When the last process that has the pseudo-terminal slave open closes it, and another opener shows up before those inotify events are read, the slave's exclusive mode is never cleared. That stale exclusivity then locks out every later opener. Exclusivity should be released whenever the opener count drops to zero, even if a new opener arrives in the same batch.

Right now takeOpenerEvents reads the batch of inotify events and tracks openers_, raising it on IN_OPEN and lowering it on IN_CLOSE while it is above zero. Only after the whole batch has been consumed does it look at the count: if openers_ is zero and keptSlave_ is valid, it issues TIOCNXCL. So a close followed by a new open within one batch leaves the count at one when the check runs. The moment the count touched zero is never seen, and the exclusive flag stays set.

I'll move the release into the event loop. When a close brings openers_ down to exactly zero and keptSlave_ is valid, TIOCNXCL is issued right then. Clearing it while a newer opener already holds the slave is acceptable, because leaving it stale is worse. The guard openers_ > 0 still applies to unmatched closes. A test should feed a close followed by an open in one read and check that a later open of the slave succeeds.